The main window starts with the instruction-list, ladder, tools, online and program-transfer windows wired in, but the SFC chart window is not. An engineer who launches the application cannot open or use the SFC window to draw charts and convert them into the program. It should be available at startup like the other editors.

Right now main() builds the frame and, when it exists, calls one install function per feature: InstallInstList, InstallLadder, InstallTools, InstallOnline and InstallProgramTransfer. Each one registers its windows and commands on the frame. There is no call for the SFC module, so the "MmSfcWin" command probably never reaches a handler in the shipped executable, even though the SFC code exists. The fix is to include sfc/Sfcwin.h and call InstallSfc(frame.get()) next to the other installers. I follow the existing per-module pattern and do not wire SFC in some other way. I place the call after InstallLadder because the SFC window likely builds on the ladder and instruction-list machinery. That ordering is worth keeping.

The new window test pins this down. It starts the frame the way main() does, installs instruction list, ladder and SFC, and then runs MmSfcWin and expects _Sfc to be non-null. From there it places elements with the F-keys, types step numbers, and converts the chart into gProgram.